The FBX property reader decides where an entry's values begin by looking at one character inside the block name, "Properties70" versus "Properties60". This is hard to read and would quietly break if a block were renamed or added. The offset for each block should be stated plainly, and what gets read should stay the same.

Right now ReadProperties loops over the two block names as plain C strings. It picks the first value index with block[10] == '7' ? 4 : 3. Index 10 is the digit right after "Properties", so today it gives 4 for 7.x blocks and 3 for 6.x blocks. That is correct, but the tie between a name and its layout sits in a character index. It says nothing about the actual rule, which is that 7.x entries carry one more label before their values. A shorter name would read past its end, and a new block would need the index to be kept in sync by hand.

I could compare whole names with a string compare, but that still keeps the offset apart from the name. Instead I'll pair each block name with its value offset in a small local struct. That way the rule sits next to the name it applies to, with a comment explaining the extra label. The loop order, the skip when a block is missing, and the per-entry handling stay as they are, so nothing else needs to change. A test should read a record with Properties70 entries and one with Properties60 entries. It should confirm that values are taken from index 4 and index 3 respectively, giving the same properties as before.